Name search caps pinyin letter matching at a few places per typed piece, so long abbreviations narrow poorly. Lifting the cap means the engine must weigh every group's size cheaply before reading any. That requires bucket counts that are quick to look up, without copying the whole bucket directory into memory at load.

Today the directory load reads the whole meta file into a temporary string. It then decodes every record into a std::vector<BucketEntry> held as m_buckets, and bucket(slot) hands back a reference into it. I want to keep the meta file mapped as m_meta instead. bucket(slot) then decodes offset and count on demand from the mapped bytes, using kRecordSize and loadLE32, and returns the entry by value. The load loop still walks every slot through bucket() and rejects any record that points past the postings size. So every lookup later in the generation's life stays within checked bounds.

Mapping avoids the read and the copy, and the kernel shares the pages. The return type changes from a reference to a value, so callers holding const references need a look. readPostings and the new postingsIn in the engine probably do. The file size is checked before mapping, and a failed map counts as Invalid. A test should load a valid directory and check that bucket() and readPostings() match the records on disk. It should also check that a wrong-sized or out-of-range meta file loads as Invalid.